The SQLite text-rule trigger generator carries its own private helpers for quoting table and column names and for quoting text literals. The recordset write path carries yet another copy of the identifier quoting. That makes two or more hand-rolled escapers that have to be kept identical by eye. If one is fixed or changed, the others drift, and the triggers and the row writes could quote the same schema name differently. I want identifier and text quoting in the trigger generator to go through one shared platform place. The generated SQL should stay exactly as it is.

Today the trigger generator defines QuoteName and QuoteText in its anonymous namespace. QuoteName wraps a name in double quotes and doubles any inner double quote. QuoteText does the same with single quotes for string literals. They are used in three places. CheckStatements builds the calls to kCheckTextFunction, passing the table name and each column name as text, the declared length, and NEW."column". TextRuleTriggers names the BEFORE INSERT and BEFORE UPDATE OF triggers and their target table. WriteTextRuleTriggers builds DROP TRIGGER statements when a trigger is stale or no longer wanted.

The recordset write code has a Quote function with the same loop as QuoteName. That copy is the real problem here: two escapers for one purpose. So I'm putting a single QuoteIdentifier in the SQL dialect module next to TranslateToSqlite and CachedSqliteText. Its header comment says it is meant for statements the platform writes itself from schema names, which is what both callers do. The recordset plan, its WHERE conditions, insert column lists, the default read-back SELECT and the UPDATE SET list will all use it. In this file I drop QuoteName and use QuoteIdentifier through a using-declaration, so the call sites stay short.

For text literals I'm not adding a second helper to the dialect header. The platform services layer has a SqlValueEncoder with a Text function for string literals, so I'll use SqlValueEncoder::Text in place of QuoteText. I still need to confirm that SqlValueEncoder::Text produces a plain single-quoted literal with doubled apostrophes and nothing more. If it added a prefix, collation or a cast, every generated trigger body would change. I think the same module is also the natural home for value encoding generally, so literals go there and identifiers go to the dialect.

Keeping the output byte-identical matters more than usual here. WriteTextRuleTriggers compares each wanted trigger's text against the stored text in present and skips it when they match. Any difference in quoting would make every existing database drop and recreate all its text-rule triggers on the next run. That would not break anything, but it is churn and a sign the helpers disagree. The new QuoteIdentifier's loop is the same as QuoteName's, appending the closing quote separately instead of concatenating. The result is the same.

Edge cases worth keeping in mind are names containing a double quote, text containing an apostrophe, and the empty string, which should give "" and '' respectively. Column batching by kColumnsPerCall and the suffix logic in Generated are untouched.

A test should pin down the exact trigger text for a table with a quote character in its name and an apostrophe in a column name. It should check that both the identifier and literal forms come out doubled. It should also check that running WriteTextRuleTriggers twice issues no script on the second pass. A small unit test for QuoteIdentifier, covering plain, embedded-quote and empty names, would guard the shared helper for both callers.